Ending an edit reports only whether the stored values were kept or rolled back. Callers have no way to tell whether a kept commit actually left any value or name of the model different. Storing a value over itself looks the same as a real change. Callers need both answers, kept and changed, from the same call, so they can react only when the model really changed.

At present `commands::CommitEdit` works out a local `changed` flag and uses it to call `MarkDocumentModified`. It then returns only `ok` as an int16_t, so every caller loses that knowledge. `CommitControlEdit`, `CommitControlStore` and the service function pointers all pass the same bare 1/0 along. I'll return a small struct that holds `kept` and `changed`. A second out-parameter or a new function that asks whether the last commit changed anything would mean threading state through the services layer, and they are easy to call out of order. The struct's default value (not kept, not changed) is the natural fallback when no service is registered. Giving it an explicit bool conversion keeps `if (CommitEdit(...))` callers working. I'll document that `changed` covers only what the data library's undo log can see, so component creation, links, list counts and project settings are not in it.

Any comparison against an integer breaks. That includes these tests' `ASSERT_EQ(CommitEdit(...), 1)`, which must read `.kept`. The wrappers, the `ScreenEditServices` pointer type and its registrations also have to change. Other call sites that store or compare the int still need a look. A test should probably also check that storing the same value again reports kept but not changed.